The test sources no longer match the project's formatting rules. Some one-line function bodies sit on a single line, and some assertions run past the column limit. A formatter check, or a later edit, would then report or churn these files. The tests should read as the formatter would write them, with no change in behaviour.

In this unsharp-mask dialog test, the helper SamePixels keeps its whole body on the signature line. The EXPECT_EQ that compares the tuple of FHighlight, FRadius, FDegamma and FHistogram against make_tuple(300, 2.5, true, false) runs past the column limit in one line. Several other test files have the same kind of drift: single-line free functions, long assertions, and empty braces written without a space. So the fix is to put the whole test tree through the formatter, not to hand-edit this one file. That way the result matches what the formatter will later want.

For this file, SamePixels gets its body on separate lines. The long assertion breaks after its first argument, with the expected tuple aligned beneath it. Nothing semantic changes: the same values are compared and the same expectation holds. The check that matters is that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched.